Parsing "Seat N: …" lines in a hand's summary costs more than it should. Every line scans from the seat number for the colon, and every line that gets as far as the shown or mucked checks also runs two substring searches for card brackets, even though most of these lines are plain collections with no '[' at all. I want these lines parsed faster, with exactly the same results, including seat numbers of three digits and player names that contain brackets.

Right now `parse_seat_result` calls `find_byte(line, ':', 5)` to find the colon after the seat number. For one- or two-digit seats that colon sits at byte 6 or 7, so I can check bytes 5 to 7 directly and fall back to `find_byte` from byte 8 only if none of them is a colon. That still returns the first colon at or after byte 5, so behaviour does not change. I am not parsing the seat number as digits, because that would change what gets accepted, and a line like "Seat 100: …" has to keep working through the fallback. Further down, every line that reaches the shown and mucked checks runs `find_lit` for "wed [" and `rfind_str` for "ked [", and the reverse search walks the whole line. Both can only succeed at or after `ns` if there is a '[' at or after `ns`. The `rfind_str` result already has to pass `k >= ns`, and a match there places its '[' at k+4. So one `find_byte` for '[' from `ns` can gate both searches, and lines without a bracket skip them.

The edge cases are names that contain '['. There the gate is true and both searches run just as before, and the existing `k >= ns` check still applies. A test should pin the colon at byte 6, 7 and beyond 7, plus collect, show and muck lines whose player names contain brackets. Each case should check the action type, the player name and the cards.